Two comments in TextField still talk about a style sheet: the one that explains the padding in the multi-line height and the one that explains re-applying the label colour. That wording no longer describes how the field gets its look. Readers should get comments that match the current styling.

`fitMultiLine` counts the layout lines of every block in the document and clamps the count between 1 and `m_maxLines`. It then sets the height to `lines * fm.lineSpacing() + 2 * 10 + 2 * documentMargin + 4`. The comment says the `2 * 10` is "padding of the style sheet". `eventFilter` re-applies `m_labelColor` to `m_label` through `Kit::setTextColor` on `Polish` or `StyleChange`. Its comment blames this on "a style sheet re-polishing the label". The field's padding and colours probably no longer come from a style sheet. If so, both comments point a reader at a mechanism that isn't there. Someone chasing the 10 pixels or the colour reset would go looking for the wrong thing.

I only reword the two comments, so the code stays the same. The 10 becomes simply the field's padding. The palette reset becomes a plain re-polish, which still happens with or without a style sheet and still explains the filter. I need to check whether other comments in the project still mention a style sheet. No test is needed because nothing the code does changes.